When a setting names a control that cannot take a value, the refusal always says "a user cannot change X; it only shows a value". That is only true of labels. For other controls that take no value, the message is wrong and misleads the user. The refusal should say plainly that the control takes no value, and say that it only shows one only when that is true.

In `refusal`, the `NotSettable` case builds its text from `controlTitle(*controls.find(s.name))` and always ends with "; it only shows a value". That suffix describes a Label. Any other kind of control that reports `NotSettable` gets the same wording, and for those it is false. I'll make the main message neutral: the title, then " takes no value". I'll add "; it only shows one" only when `c.kind == ControlKind::Label`. This keeps the useful hint for labels without giving a wrong one elsewhere. The lookup still dereferences `controls.find(s.name)` without a null check, as it does now. That relies on `NotSettable` only coming back for a control that exists, which I should confirm where the result is produced. A test should pin both forms of the message: a label refusal with the suffix and a non-label refusal without it.

While I'm here, this file has its own copy of `isOptionGroup`, and the setting code has an identical one in an anonymous namespace. I'll take that one out of the anonymous namespace, declare it in the header beside `settingTarget`, and delete the local copy so the two cannot drift apart. `settingNames` probably still calls it, so the header include must be in place. In `expandAlias`, erasing the first part and inserting the index in its place is just an assignment to `parts[0]`. The index came from that part, so `parts` is non-empty there.